The rule that refuses the keyboard exit while the album has unsaved changes is checked inside the exit routine itself, and other actions check their own preconditions the same way. Each action should simply act, with its precondition enforced once where the command is triggered, while behaviour stays unchanged.

Today `ExitApplication` with `ExitConfirmation::Ask` first asks the controller's `canExitFromKeyboard()` and returns quietly if it refuses; only then does it show the "Exit the Brindlecove?" Yes/No/Cancel box. This mixes the guard into the action. `SaveStorybook`, `ShowSnapshotBrowser` and `DoPluginImageInfo` carry the same kind of early checks. I am lifting these guards out alongside this, so the routine only asks and leaves. The header comment should still say the keyboard's exit is refused, but that the refusal is its guard rather than the routine's job.

The risk is that some path reaches `ExitApplication(Ask)` without passing through that guard. In that case the confirm box would appear even with unsaved changes. I still need to check every caller that passes `Ask`. Probably that is only the keyboard route, which now has to check `canExitFromKeyboard` before calling. The Exit button and the menu item leave at once and are unaffected.

A test should pin down two cases for the keyboard exit. With unsaved changes it raises no message box and leaves the window open. With everything saved it shows the question.